If a signal arrives in the short gap after the temporary file is created but before the signal handler knows about it, the handler cannot remove the file, and a stray hidden .tmp file is left next to the destination. Every temporary file that exists should be one the handler can clean up.

Today, AtomicOutputFile::open builds a temporary name and calls createNew in a loop, retrying only on EEXIST. It calls registerPending after the loop, once file_ is set. Between createNew succeeding and registerPending running, the file exists on disk, but the signal handler does not know about it. A signal in that window leaves the temporary behind. The fix is to register the name before creating the file. If creation fails, I unregister the slot and set slot_ back to -1. I save errno before calling unregisterPending and restore it afterwards, so the EEXIST check and error_ still see the error from createNew.

Registering first means that, for a moment, the handler may know a name whose file is not ours. That can only happen when the file already exists. The name includes this process's id, so any file already there was left by an earlier process with the same id that ended without cleaning up. Removing it is harmless, and I write that in a comment. I also need to check that registerPending and unregisterPending are fine to call repeatedly across retries. A test should raise a signal right after creation and check that no temporary is left. Another should pre-create a colliding name and check that the retry leaves no slot registered.